Password hashing lives under the server frame as `orvex::server::hashPassword`, yet client tests, the database init tool and benchmarks all need the same hash to seed operator rows. Make the hash a shared utility, reachable as `orvex::hashPassword` from a shared header, so non-server code stops depending on server internals.

Today every place that writes an `sm_opr.passwd` value calls `orvex::server::hashPassword`. That includes this host-reference test, where the 'zhang' and 'li' operators are inserted with the hash of `TMystery().ScramblePassword(...)`. Other callers are desktop tests, the init tool's admin-password renewal and database creation, the bench installer, and `bfo_sm_opr`'s `withPasswordHashed`. Client and tool code reaching into the server layer for a plain hashing function is the wrong direction of dependency. Moving it to "shared/password_hash.h" under the `orvex` namespace fixes that without duplicating the algorithm, and one algorithm is what keeps the stored hashes consistent between the writers and the login check.

I relocate the header rather than add a forwarding alias. A leftover `server::` name would let new code keep the old include. So every call site changes to `orvex::hashPassword`, and each include moves to the shared path. In this file only the qualified calls change. Other users probably exist, including the login verification, and still need a look. The build needs updating so the shared library compiles the function. Existing login tests should keep passing unchanged, which shows the hash output itself did not change.